When I import a book and then retype its title and author in the setup page, the cover doesn't pick up the names I typed. Pressing the cover editor's button that draws the title on the cover should use the title and author currently in the fields. The book's parameters should hold those values too. Otherwise the saved book has a cover that disagrees with its own metadata.

The flow in question is this. The import parses "《旧书名》" and "作者：张三" out of the text into the fields. The user then selects each field and types a new author and a new title. Then they click the cover editor's "Image4" button. I suspect the book-name and author edits only reach workspace().Parm.BookPram when some later commit happens, such as leaving the page or converting. If so, the cover is drawn from the stale BookName and ZZName. The fix probably belongs where the edits write back into the parameters. Having the cover code read the widgets directly would give two sources of truth, and the conversion would still see the old names. This needs a look in the setup page's handlers.

The test should pin down the whole user path: type into both fields, typing the author first, then click Image4. After that, Parm.BookPram.ZZName is "李四" and BookName is "新书名". The cover should differ from the one shown before, and it should equal DrawBookTitle applied to defaultCoverAtSize(parm.RunPram) with that parm. Comparing with the exact rendered image catches a cover redrawn with only one of the names updated. Selecting all before typing makes sure the text replaces the old names and isn't appended to them. The test needs the cover/CoverPicture.h header for those drawing helpers.